When the window is made smaller and then larger again, the drawn bars are lost: shrinking the image control cuts the raster down, so the revealed part of the puzzle vanishes. Resizing should keep every drawn pixel, with the picture still standing on the bottom edge above the bar buttons.

At present, FollowControlSize resizes the raster to exactly the control's width and height. It runs from resizeEvent, from Canvas() and from WorldToPixel, and it shifts Origin.Y by the height difference. A smaller control therefore crops the raster, and growing back brings back only blank space. I'd rather not save and restore the picture around each resize. Instead I'll let the raster grow only: take the maximum of old and new width, and add rows only when the control gets taller. The origin moves up with the added rows, clamped to int32. The control then shows the raster's bottom-left part. That needs a row offset, the raster height minus the control height, used both in paintEvent (the source rectangle, intersected with the image) and in the rectangle ShowDrawn asks to repaint.

A change of height shifts the whole view, so resizeEvent must repaint everything when the height changes. The calls from Canvas() and WorldToPixel go away, so a hidden control only grows when it gets its resize event. The tests therefore need to show the host. DrawExample should take its origin from the canvas height instead of the control height. Tests should check that shrinking to a small size and to zero and then growing back leaves the bits identical. They should also check that a small control shows the bottom-left bar.